Converting a ladder file takes too long, and writing addresses is one of the costs. Every contact and coil gets its address text, such as X012.3, from a general floating-point print call. The output must stay exactly the same, character for character, but this common case should be cheap. Separately, reading an address like "X012.3" or "D0010" is only possible inside the program checker, and its rules are fixed there: listed prefixes only and bits 0–7. Other parts of the model need the same reading with looser rules, so the reading and formatting should live with the rest of the address code.

Today formatAddress calls snprintf with "%c%05.1f" on byte + bit / 10.0 for every element the converter writes. For an ordinary address this always gives the letter, three zero-padded byte digits, a dot and the bit digit. So for a non-NUL letter, byte 0..999 and bit 0..9 I can write those six characters directly. A NUL letter would end the snprintf string early, and a negative or four-digit byte changes the width, so those cases still go through snprintf and keep their current output. A test should compare the direct result with snprintf over that whole range, plus a few values just outside it. This fits the other speed work on the writer path: ByteWriter now writes straight into its buffer, and GBK texts are decoded in batches.

The checker's parseLadderAddress hard-codes two rules: the prefix must be in its own kPrefixOrder list, and the bit must be '0'..'7'. I am moving the parser into the address model and making those two rules inputs, namely whether only known prefixes count and the highest allowed bit. When unknown prefixes are allowed, the first character only has to be a letter. DC and DT are still taken as two-character prefixes either way. The detection is case-sensitive and the prefix is upper-cased afterwards, as before.

LadderAddress and its text() move into the address header along with the shared prefix list. The checker then includes that header, and its prefixRank and parseLadderAddress become thin wrappers. keyOf packs the rank into its sort keys, so the shared list must keep the old order: X, Y, F, G, R, K, A, T, C, D, DC, DT. The syntax the checker passes should probably be known prefixes only with maxBit 7. Tests should pin that "X012.8" and unknown letters are still rejected there, and that byte texts with more than four digits fail.